The history file wastes space on thumbnails. With the default 4 KiB pages, each stored thumbnail takes a page of its own, so the file grows much faster than it needs to. New history files should pack thumbnails more densely. Existing files must keep working as they are.

In prepareForWriting, after checking the schema version (and refusing a file whose version is newer than schemaVersion), I set auto_vacuum = INCREMENTAL only when found == 0, meaning the file is empty. That is the only point where such a pragma takes effect. Pages use SQLite's default size. By the comment I'm writing, a 4 KiB page holds one thumbnail where an 8 KiB page holds three, so the file grows much faster than it needs to. page_size behaves like auto_vacuum: it has to be set before the first table exists. On top of that, it cannot change once the database is in WAL mode, and journal_mode = WAL is set right after this block.

So I run PRAGMA page_size = 8192 in the same found == 0 branch and put it ahead of auto_vacuum and of the WAL switch. The alternative, a VACUUM to migrate files that already exist, isn't possible in WAL mode and would rewrite a user's whole history. I'd rather leave older files at their current page size.

A test should open a fresh store and read page_size back as 8192 from another connection. It should also check that an existing file keeps its page size.